When a parallel-port device vanishes in the middle of a transfer (for example a USB adapter unplugged), the programs carry on and report the worthless bytes as a result. The only sign is a one-time warning on standard error. Transfers that hit a dead port should fail with the system's reason, such as "the port stopped answering: No such device". Separately, there is no way to read back the levels on the data lines, which is what it takes to spot a line held by a short.

Today the query layer over the dlportio library only writes the data register and reads the status register. Neither call can return an error. Underneath, the ppdev back end's report_failure tells the first failed ioctl once and then stays silent, so callers never learn that a transfer ran against a device that had gone away. The layer now exposes a count of failed accesses plus the last errno per base address. I use a counter rather than changing the byte functions' signatures, since those are fixed by the DlPortIO interface. A caller snapshots the count before a transfer and asks afterwards whether it grew.

Here I add three wrappers. The first is failed_accesses, which fills an AccessFailures struct. The second is failure_since, which returns nothing while the count is no more than `before`, and otherwise returns text built with strerror, so I need <cstring>. The third is read_data_lines, which maps the library's 0 return to nullopt for back ends that can't read the data register back.

Tests should pin three things. A count at or below `before` must give no message. A grown count must give the message with the reason text. A back end without read-back must give nullopt.